The receive-path fuzz harness checks more than the receive path. It requires each discovered interface to appear only once, and it requires the exact item texts in the preset, failover-mode, trigger-mode and trigger combo boxes. Those rules already belong to the discovery and settings tests. Because of this, a wording change or a discovery tweak breaks the fuzzer for reasons unrelated to receiving. I want the harness limited to its own invariants. Its setup and teardown should also be easier to read, with the reach report still printed once when the process exits.

The harness drives one real MainComponent through its receive path. After each step it checks state, timers and the controls. Discovery is checked for two things: the state does not change and nothing is sent. On top of that, the harness builds a std::set of productId and serialNumber pairs and fails if any discovered interface repeats. In checkControls, every preset item must have the form "n - name", with an id between 1 and presetSlotCount, pass isNameText, and map back through indexOfItemId. Each fixed box must also be empty or hold its literal item list, such as "Single Master|Dual Master". These checks describe what discovery and the settings fill produce. They say nothing about whether receiving keeps the component consistent.

So I'm cutting the harness back to invariants it owns. For discovery it keeps the no-state-change, nothing-sent check, and the comment will send one-item-per-interface to the discovery tests. For the boxes, it keeps two things. At most one preset item may start with "* ". Every box, preset included, must pass showsItsSelection. Those two checks are what a stray reply could break. A single loop over the five combos covers the selection check, so the separate per-box item lists go away. The failover-block and value-text checks stay as they are. With std::set no longer used, I'm dropping its include. I still need to check whether isNameText is now unused here. If it is, it should go too, so the anonymous namespace doesn't carry a dead helper.

The runtime-mode setup has a temporary named mode that is used only once. The current code maps the raw value 3 to MainComponent::Manual and passes 0 to 2 through unchanged. Taking the two setup bits modulo 3 gives the same result only if Manual is 0. The comment I'm writing says so, but I need to confirm against the enum before relying on it. If Manual is some other value, the modulo form would change which mode 3 selects and move the corpus's coverage.

Teardown currently registers a capturing-free lambda with std::atexit. The lambda calls printReach and then deletes world. I'd rather have the World destructor call printReach, and have atexit call a plain named function that deletes world. The order stays the same. The destructor body runs before any members are destroyed, so the report is printed while the probe and container still exist. The whole thing still runs at exit, before JUCE's leak-detector statics, as the existing comment requires. The function is only registered after world is created, so there is no null path to worry about. The report would also be printed if World were ever destroyed some other way, and that seems right.

Some of checkControls also reads more simply if it goes straight through probe.deviceContainer() instead of holding a local container alias, since it is used for only two things. This doesn't change behaviour. The fuzzer's other source files are getting similar tidying, such as a shared fits helper. The corpus generator only loses redundant braces around its state loop, so the seed inputs stay the same.

For verification, I'll run the harness over the generated corpus. Every input should still pass, and the reach report should appear exactly once at exit. A handful of inputs with setup bits set to 3 should show the component in Manual mode. I also want to confirm that the discovery and settings tests really do assert the uniqueness and item-text rules this harness stops checking, so nothing is left unchecked.